In scenes where many objects each hold many takes, asking the scene whether a take name exists walks every take of every object one by one, which is slow. The lookup should be fast and give exactly the same answers as it does now.

FindTakeName visits every take container and loops over its takes with GetTakeNodeName. It compares the KString against each name and stops that container's loop once it finds a match. The cost grows with objects times takes. The containers now have FindTakeNode, which builds a name index on first need when there are many takes, so I want to use that here instead of the hand loop. I keep `found || ...` so a container is not searched once a match is already known. The visitor still reaches every container, but it does no search work for the later ones.

The catch is that FindTakeNode takes a C string, so I pass name.Buffer(). A KString holding an embedded zero byte would then be cut short at the zero, and it could match a take named by its prefix. The old KString comparison probably compared the full length and did not match such a name; that still needs a look. Take names are plain text, so I return false up front when strlen of the buffer differs from GetLen. That needs cstring.

A test should check that a name is found among enough takes to use the index, including after a take is renamed. It should also check that a name with an embedded zero byte is not found even when its prefix is a real take name.